When a layer lives in a PostgreSQL database rather than in files, the criterion file for it should be kept inside that database. Today it is always opened and written as a file beside the data. That does not work for a server-held layer. Opening, reading, replacing and compacting the criterion file should all work against the database record instead.

The module state holds a file descriptor, the open file's state (path, counts, read-only flag) and the description target. Everything that loads or replaces the criterion file goes through that descriptor and through the path from FzyFilePath. Compaction also checks that the layer and workspace it is asked about produce the same path as the open file. A workspace that keeps the record itself has no such path. Its store's Location stands in for the path in messages, so a path comparison cannot tell whether the caller named the open file.

I'll add to FzyModule an owned host::CriterionStore, plus the workspace path and layer name it was opened with. Load, replace and the name check can then branch on whether a store is present, and the file code stays untouched. A store that returns no bytes has to be treated like a missing file, which means a new header. ResetFzyState must drop the store. Tests should cover a missing record, read-only stores, and compaction being refused when the wrong layer is named.